The config migration steps log their failures through a separate step-logging header that has its own set of location-format macros. That set differs from the logging the rest of the updater uses. I want these steps, including the symlink relink helper, to log through the shared updater log so failure messages are formatted consistently and there is one logging facility to maintain.

Today the relink helper includes migrate/step_log.h and reports failures with MIGRATE_LOG_FILE_LINE_PARENS. It does this once when unlinking link.file fails and once when formatting or running the "ln -s" command fails. The sibling config steps use several variants: FILE_PAREN_LINE, FILE_COLON_LINE, FILE_LINE_STEP and FILE_STEP_CALL. These are variations on placing file and line around the message. They duplicate what report/log.h already provides. The shared header has a matching driver-level family: UPDT_LOG_DRIVER_PARENS, _PAREN, _STEP, _CALL and the plain form. So I map each old macro to its counterpart rather than inventing a new wrapper. I do not collapse them all into one form, because that could change the output shape.

In this file I swap the include for report/log.h and replace both calls with UPDT_LOG_DRIVER_PARENS. The "%s" format and the link.remove_failed and link.link_failed arguments stay as they are. The control flow does not change: ok still becomes false on either failure, and both attempts still run. Other steps get the same treatment. Some of them also move to the relocated context/run_context.h and context/update_state.h. Once nothing includes step_log.h, it can probably be deleted. A test should check that a failed unlink or a failed link still returns false and still logs the configured message.